The wood panel test that checks the cheek shadows falling on the face compares two single pixels on row 300. The wood grain can make that comparison go either way. The test should check only the shadow, so it does not fail or pass because of grain.

At present `faceAt` in the CheeksDifferAndShadeTheFace test reads the brightness of one pixel at row 300. It then expects column 26 to be darker than column 37, and column w − 27 to be darker than column w − 40. The left shadow reaches 10 px into the face and the right one 4 px. However, the face also carries grain that varies from pixel to pixel. A single dark or light streak at that row could outweigh the shadow's falloff, so the test is really sampling the grain.

I'll keep the same columns and the same two comparisons, but have `faceAt` average each column's brightness over all h rows. The shadow spans the full height, so it survives the averaging, while the grain's variation largely cancels out. I could pick a different row or widen the gap between columns, but that only moves the luck around. Averaging the whole column is cheap and does not depend on how the grain is laid out. The comment should say why the whole height is used.